When an operation throws a plain standard exception while the service is answering a peer, the exception escapes the session. It can take down the whole service and every other peer's session with it. Such a failure should end only the connection that hit it. The failure should be logged against that peer and command, like other failures, and new connections should still be answered normally.

Today ServeConnection catches the channel failure and OMBError, turns each into an outcome text, and logs it through context.log.Exchange. Anything else an operation raises, such as std::runtime_error from a library call, is not caught there. It escapes the session's thread, probably ending the process and every session with it. I could make each operation convert its own exceptions, but that spreads the handling everywhere and would still miss cases. A final catch of std::exception in ServeConnection, after the OMBError clause, is the single place where one peer's exchange ends. It yields "failed: " plus what(), with keepOpen false. That gives the same log shape as the OMBError case, closes only this connection, and leaves the listener running.

The in-process test needs CountingOperations to throw on demand. I'm adding an atomic listingThrows flag that makes ListServers raise a runtime_error with a fixed message. The test should pin down several things. The client still gets kStatusAccepted first, since the throw happens after acceptance. The peer then sees the connection closed. The log holds the exchange line ending in "list servers: failed: listing went wrong". Finally, a fresh connection still gets kStatusAccepted for kReachable, which proves the service survived. The same worry applies at start-up in ServiceMain, so that path probably deserves its own catch too.